The benchmark tool launches the headless tandril-host in two places, `run` and `flood`, and each one has its own copy of the same launch-and-wait code. The copies differ only in which socket they wait for: the automation socket in one, the window socket in the other. Having two copies means a fix to how the host is started or how long we wait has to be made twice, and the copies can drift apart. I want a single shared way to start the host and wait for a named socket. Both benchmarks should behave exactly as they do today.

Today `run` and `flood` each do the same thing. They set the program to tandril-host next to the application, pass --headless and --document with the page, and send stdout and stderr to the null device. Then they start the host, give up if it has not started within 10000 ms, and poll `socketOf` up to 200 times with a 50 ms sleep. The poll pattern is where they differ: "auto-*-%1-*.sock" in `run` and "win-%1-*.sock" in `flood`, with the process id filled into %1. The duplication is the whole problem.

I will pull this into one helper. It takes the QProcess by reference, the page, and the pattern string with %1 left unfilled, and returns the socket path, or an empty string if the host fails to start or the socket never appears. The QProcess stays owned by the caller on purpose. `run` needs the pid afterwards for `memoryOf`, and the host process has to stay alive for the rest of each benchmark. An empty string already has a meaning to both callers: `run` returns early on it, and `flood`'s loops test `window.isEmpty()`. So there is no need for a separate failure flag.

There are a few edge cases. `run` used to read the pid before polling, so it now reads `host.processId()` after the helper returns. That is the same process, because the host is still running. The helper calls `processId()` fresh on each poll iteration, which does no harm. If `waitForStarted` fails, the helper returns empty; `run` returns as before, and `flood` carries on with an empty window exactly as it did when its poll loop found nothing. No other file should need to change. A quick check that both benchmarks still find their sockets and report the same kinds of numbers is enough.